Tables ignore the author's border-collapse and border-spacing. The layout guesses instead: when the cells carry borders it makes them meet as if the borders were collapsed, and otherwise it keeps the cells apart by a gap that follows the font size. A bordered table meant to show separate boxes therefore renders as a single grid, and an author cannot choose the spacing between cells. Tables should follow these properties as written. Cells should meet, sharing one line where bordered, only when the table asks for collapse, and otherwise stand apart by the spacing it gives.

When the table layout sizes columns, it checks `grid.bordered`. If the cells are bordered it sets the gap between columns to zero and treats the table as if its borders were collapsed. If they are not, the gap is half the table's font size. The available width is the inner width less that gap for each space between columns. The stylesheet plays no part in this choice. A bordered table that uses the default separate model is drawn as a collapsed grid, and the gap in an unbordered table depends on the font size rather than on any `border-spacing` value.

The fix is to base both decisions on the computed style. The collapse or separate choice comes from `border-collapse`, and the gap in the separate model comes from `border-spacing`. I could keep the bordered heuristic as a fallback when no property is set, but that keeps the current mismatch with how browsers render the same markup, and it makes the property's initial value mean different things in different tables. The bordered flag can still be useful inside the collapsed model, because it tells which cells have lines to share.

The collapsed path has to keep its current behaviour. That covers a single line where two bordered cells meet, both outer edges, rowspan cells reaching the bottom of their last row, and an unbordered cell next to bordered ones. The row state already records, by column, the bottom border just above the next row. Resolving the shared edge probably also needs to know which box draws that border, so that one side gives up its line. Right-to-left tables have to mirror all of this.

Several existing tests were written against the heuristic. `WidthsTheBookGivesAreHonoured` measures a column's width as the distance between one cell and the next. That only holds when cells meet, so its percent, width-attribute and col variants need to ask for `border-collapse: collapse`. `CellsSpanningRowsReachTheBottomOfTheirLastRow` and `BorderedCellsThatMeetShowOneLine` need the same. The right-to-left framed table in the inline text tests does too. I am changing the tests only so that they state the model they already assume. Their expected numbers stay the same.

`CellsSitInTallerRowsAsVerticalAlignAsks` has unbordered cells, so it got the font-relative gap until now. Once spacing follows `border-spacing`, its default no longer matches that gap. I will give the table `border-spacing: 8px` explicitly. That probably reproduces the spacing its column widths were computed under and keeps the test about vertical alignment rather than about gaps. Other tests with unbordered multi-column tables may also move under the new default, and I still need to check them.

New tests should cover the cases the old code could not express. A bordered table in the separate model should keep its cells apart by the given spacing, with each cell drawing all four of its own borders. A collapsed table without borders should put its cells flush. An explicit spacing should change the distance between adjacent cells by exactly that amount. Together these tie the behaviour to the properties and not to whether borders happen to be present.